The JNI layer under browser/jni logs by calling client::App::log, so this low-level library code depends on the client application model. It also owns the modified UTF-8 codec. It should log through a shared library facility instead, so that the JNI layer no longer depends on the client app and can stand alone.

NativeCall currently includes client/model/App.h for two purposes. One is finish(), which reports a pending exception that a native symbol left behind. The other is logUnsatisfied(), which passes an UnsatisfiedLinkError straight to client::App::log. That overload was handed an exception object, while finish hands it a plain QString. The same dependency turns up in ThreadState, JniFunctions, JavaVirtualMachine and NativeCefFactory. I want one logging entry point in lib/util that has two named calls, message for text and exception for errors. Keeping a single overloaded log would blur which kind of value is being reported, so I prefer the two names.

In this file the work is mechanical. I swap the include to lib/util/Log.h and keep the prefix and message text exactly as they are. The other JNI files get the same swap. The codec move to lib/utf8 also needs a small decode adapter in JniFunctions. A test should check that the modified UTF-8 round trip still preserves the encoded NUL and the surrogate pairs. It should also check that Log::exception receives the link error.